When an ECB rates zip holds a CSV entry whose header reports a large size, the import refuses it with a vague "too large" error. That error reports the entry against a private 64 MiB cap, and the cap does not match the limit a plain file gets. The messages about an entry's size are also unclear. A header that omits the size is called "too large". An entry that inflates to more bytes than its header says fails with whatever libzip happens to return. A zipped entry should be allowed as much as a plain input file, and each of these cases should get its own clear message.

Today ReadEcbZip checks each entry's stat against kMaxEntrySize, which is 64 MiB. It throws the same ZipFailure("... is too large") when ZIP_STAT_SIZE is missing and when the size is over the cap. After reading exactly stat.size bytes, it reads one more byte and treats any nonzero result as an error. Both a positive count and a negative one end in zip.fileError, so an entry whose data runs past its header gets a misleading message. A short read is reported as "ends early".

I want a single limit for every import. The plain-file path already enforces kMaxInputFileSize, which comes from import/InputFile.h, so I include that header and compare stat.size against it. This happens before any byte is inflated, so a hostile header cannot make us allocate first. Exceeding the limit is the user's file being too big, not a broken zip. So I throw an ImportError that names the entry and the limit in MiB, and I drop the private constant. A missing size is a different fault, and it gets its own ZipFailure saying the size is not given.

For the one-byte probe, I separate the results. A positive count means the header lies, and that gets a "more bytes than its header says" failure. I do this even though the checksum is only checked at the entry's end, because extra bytes are wrong whatever the CRC says. A negative count still reports fileError, which covers a checksum mismatch. The short-read case is reworded to say "fewer bytes than its header says".

Tests should cover several cases. An entry whose declared size is just over kMaxInputFileSize should be refused with the MiB message, and no inflation should happen. An entry exactly at the limit should not trip the size check. Entries that are short and long against their header should each give their own message. A corrupt checksum should still fail through the libzip error. The existing case where the zip's notes.txt is not an ECB rates CSV should keep its message.